The tape echo block spells out every control three times: as member defaults, in the reset-to-defaults routine, and in the UI builder. It also carries its own copies of the init, clone, metadata and sample-rate boilerplate that every other block repeats. The Nebula mode menu string is duplicated in the spring tank too. Any edit to a default, range or label has to be made in several places and can drift. I want each control described once, the shared lifecycle code gone from the block, and the exact same UI, defaults, metadata and sound as today.

Right now `TapeEchoBlock<Variant>` derives straight from `dsp` and implements everything by hand. `init` calls `classInit` and then `instanceInit`. `instanceInit` runs `instanceConstants`, `instanceResetUserInterface` and `instanceClear`. There is a `sampleRate` member behind `getSampleRate`, and `clone` returns `new Variant()`. `metadata` forwards `Variant::className`, `Variant::processName` and a library mask to `declareBlockMetadata`. `buildUserInterface` is a long run of `declare`/`add*` calls. The fifteen controls' defaults live in the member initialisers, in `instanceResetUserInterface`, and again as literals in `buildUserInterface`. The mode menu string is written out inline, and the spring block has its own copy.

I'll pull the controls into a plain struct holding the fifteen `FAUSTFLOAT` fields and a `constexpr` table of `ControlRow` entries. Each row carries the field pointer, ordering key, label, default, range, step and any extra metadata such as units. The spring and both voice blocks get the same treatment, so a shared CRTP base, `DspBlock<Derived, Controls>`, can drive UI building, reset, init, clone, metadata and the sample rate from that table. A per-block macro or a generator script would also remove the repetition. The table keeps defaults, ranges and labels in one typed place the compiler checks, and it leaves each block only `instanceConstants`, `instanceClear`, `compute` and its I/O counts. The mode menu becomes the shared `nebulaModeMenu`, so echo and spring can't disagree about head assignments. The sync-division menu is used only here, so it stays inline.

The block stays a template over `Variant`, and the variant still supplies `className`, `processName` and `integrate`. The library mask becomes a static `libraries` constant with the same eight flags as before. Because the new base depends on `Variant`, unqualified names like `wowRate` inside `compute` would probably no longer resolve to the control fields. `BlockValues` also has fields with the same names. So I'll bind `const TapeEchoControls& c = *this` once and read every knob through `c`, which keeps the clamping code readable and unambiguous.

Some things need care. `classInit` stays a static that warms `tape::LangevinTable`, and the old `init` called it, so I need to confirm the base's `init` still calls `Derived::classInit` for the tape variants. The spring's old `init` skipped it, so the base probably needs a harmless default. The `sampleRate` member goes away, and `instanceConstants` no longer stores the rate. I have to check that the base records the rate for `getSampleRate` itself, whatever order it uses around `instanceConstants`. `Row::menu` takes only a default and a maximum. The old menus used `addNumEntry` with a minimum of 0 and a step of 1, so the row helper must emit exactly that along with the `style` declaration.

Nothing else in `instanceConstants`, `instanceClear` or the DSP path changes, and the clamping bounds in `compute` stay exactly as they are. The other block headers move to including the new block header in the same way. The three voice and spring blocks get the same conversion alongside this one, so the base must cover all of them.

A test should record every UI call, including box nesting, `declare` keys and values, labels, defaults, ranges and steps, plus the metadata output, for both tape variants and the spring. It should compare them against the current output so the UI contract can't silently shift. It should check that `instanceResetUserInterface` restores every field to its table default, and that `clone` yields the concrete variant. A rendered-audio comparison against the current build at a few sample rates, with sync on and off and across modes, would confirm that `compute` reads the same values it did before.